Our test fixtures currently give each qozcloud client its own HTTP settings (a CA PEM), so the client ends up with its own HTTP machinery, separate from the fixture's own curl client. The client options should instead take a shared HTTP client owned by the caller, and the download tests should build one trusted client and hand it to the storage client. That way one configured transport serves the whole fixture.

Right now the download fixture calls qozcloud::NewClient with an inline http options struct holding only the test CA PEM. The fixture also has a default-constructed curl::Client http_ member that sits after the storage client and was never set up with that CA. Since the client options now expect a pointer to a caller-owned curl::Client, the simplest fix is to build http_ with the shared test certificate and pass &http_. I prefer that over handing the CA PEM to yet another layer. It also matches how the other fixtures are being updated.

The pointer is borrowed, so lifetime matters. Members are destroyed in reverse order of declaration, so http_ has to be declared before storage_client_ so it outlives the client that points at it. I'll move it up just after dir_. I'm leaving it non-const here, the way the upload fixture does, in case the fixture uses it directly; whether anything else needs it mutable is still worth a look. A passing download test then shows that requests to the fake storage go through the shared client and its CA.